The window always computes and reports with the specified model. Its result boxes show that model's peak height and beam radius, and the geometry view always draws the critical cone. Users have no way to choose the refined model, which quotes the peak maximum near the axis and the interpolated beam width. We want a way to pick between the two models from the menu bar. The default is the specified model. The choice should be held fixed while a run is in progress, and it should update the result labels, the numbers and the geometry view without needing a new run.

Right now the menu bar has File, View and Help. The live parameters carry a model, but nothing in the window changes it. DisplayBeamInfo writes PeakHeight, BeamRadius and PowerDensityRatio straight into the three boxes and does not keep the info. So even if the model could be switched, the boxes could not show the refined quantities until the next run finished.

I want a Model menu that sits between View and Help. It holds two checkable items, itmModelSpecified and itmModelRefined, in an exclusive action group, with "As specified" checked at start. I considered a combo box among the inputs, since the other choices are made that way. The model is a global choice of method rather than a per-run dimension, though, and a menu leaves the crowded input panel alone. The declarations go into the header next to the other menu members (itmModel, grpModel and the two actions), and the menu code goes in its own file.

Choosing an item routes through ApplyModel. It sets the model on the live parameters and relabels lblPeakHeight and lblBeamRadius: "Peak Max.[%]:" and "Beam Width[um]:" under refined, back to "Peak Height[%]:" and "Beam Radius[um]:" under specified. It then re-renders the boxes and the sonic field view, and refreshes the resolution warning, which may depend on the model. To re-render the boxes without a run, DisplayBeamInfo stores the info in an optional shownInfo and calls a new ShowBeamInfo. ShowBeamInfo does nothing until a field exists. Under refined it picks PeakMaximum and BeamWidth, and the power density ratio is unchanged in both models. The geometry view should drop the critical cone under the refined model. I still need to check how SonicFieldView learns the model, probably from the parameters it already reads.

There are several edge cases. Choosing the already-checked item again must change nothing. A run reads the model, so while one is under way both items are disabled, but the menu itself stays enabled so the check mark can still be seen. A stray trigger on a disabled action should leave the model as specified. I track this through an inputsEnabled flag set in EnableExecView. Saved parameter files must round-trip the model, and a file from before the model choice must load as specified. That belongs in the parameters I/O, and I still need to verify it there.

The tests in this file should pin down several things. The menu bar titles must be "&File", "&View", "&Model", "&Help", and the Model menu must hold exactly the two items in order. I walk through specified, refined, refined, back and back, checking the check states, Live().GetModel(), both label texts and the cone. I count pixels of the cone colour, QColor(240, 248, 255), in a grab of SonicFieldPicture: the count must be non-zero at start, zero under refined and equal to the starting count again when back on specified.

A second test starts a slow trace by picking the first width resolution and a height resolution of 4000, waits for progress, then asserts both items are disabled while the menu action stays enabled. It triggers refined and checks the model did not move, then stops the run and sees the items enabled again. A third test runs Exec. Z, takes LastRun().Result().info and compares the boxes against FormatG5 with the locale decimal point. It toggles to refined and back, checking the quoted values and that the ratio text stays the same. Each test ends with errors being empty.